Packing a minion's PFX re-parses the realm's issuer and root certificates on every call, even though a site's few realm chains serve all its minions. Parsing each distinct chain once and reusing it is wanted. The packed bundle must still hold exactly the same certificates as before.

Today PackPfx takes the first PEM block of each issuer and of the root, converts them to DER and decodes every certificate into a fresh CertStack on each call. A site has only a few realm chains, yet every minion's bundle repeats this work. I plan to pull that parsing into a helper. It will key a bounded DerivedCache on a digest of the root and issuer texts and hand back a shared, read-only parsed chain. If no digest can be made, it will simply parse without caching. Caching the chain, and not the finished PFX, seems right: bundles carry their own salts and differ per leaf and per password, so only the CA part is truly shared.

The risk is that a reused chain subtly changes what goes into the bundle. For example, a stale entry, or issuers dropped or duplicated when the chain is shared. So the existing derived-values test should count the CERTIFICATE blocks in the opened bundle. There should be three when the step has issuers and two when it does not: the leaf, any issuer, and the root. That check runs next to the comparison with a freshly derived bundle.